In the history list rows, and in the other list rows across the app, text gets its descenders cut off. The bottom of letters like g, y and p, and underscores under a name, are sliced away whenever the text rectangle is exactly one font height tall or the text is aligned to the bottom edge. Names, captions and dates should show in full, with nothing trimmed at the bottom. Fitting to width should still elide the way it does today.

In HistoryRowDelegate::paint I draw the date on the compact line with Qt::AlignBottom into a rect cut down to leave room for the outcome figure. The two-line layout draws the name and caption into rects that are exactly nameMetrics.height() and captionMetrics.height() tall. QPainter::drawText clips to the given rect by default. Glyph ink can reach below the metrics box, as with an underscore drawn under the baseline, so at the edge that ink gets cut. The width problem is already handled separately: every string goes through elidedText for the rect's width, using ElideRight or ElideMiddle. Horizontal overflow is therefore not what the clip is guarding against.

Making the rects taller would shift the vertical centring and the block math (nameMetrics.height() + 1 + captionMetrics.height()). I'd rather keep the layout and add Qt::TextDontClip to each of these drawText calls. Text is still elided to width, so turning clipping off only lets ink spill vertically by a pixel or two. The painter is saved and restored around the whole paint, and the figure drawn by ui::paintFigure is left as it is. The same pattern exists in the app, explorer and category delegates, and those get the same flag so every list renders alike. A test, or at least a visual check, should render a row whose name contains an underscore or descenders and confirm the bottom pixels are painted. It should also confirm that a long name is still elided and does not run into the outcome figure.